The window caption, client size, control rows and selectors are read from global board state that is fixed at build time, so only one board can be shown at a time. Windows and the guide page should take their board description explicitly. That way another board can be loaded and shown, and tests can hand one in.

Today BaselineWindow pulls everything from free functions that return global state. The caption comes from windowCaption(), the size from clientSize(), the rows from controlCatalogue(), and the selector lookup from findSelector(name). MainWindow, the page builder and the block lookup read the same implicit board, and MainWindow reaches the printer through a global window reference. Other parts of the code now take a BoardRows explicitly. These include clientSize(board), findSelector(board, name), controlRow(board, name), boxStyle with a client size, and MainWindow built from a board. So the baseline window has to say which board it means. It has no board of its own, so I pass builtinBoardRows() at each call: the caption, the fixed size and geometry, the rows it iterates and the selector lookup.

I could cache builtinBoardRows() in a local, but it is probably cheap. What matters is that the window gets its caption, size and controls from one board. A test should build a BaselineWindow and check that its title, fixed size and combo contents match builtinBoardRows(). It should also check that the control order, from highest rank to lowest, is unchanged.